The app's main window command table does not include the commands for the Stradis decoder boards. Those menu items therefore do nothing, and the Configure dialog has no default way to list the installed boards. The board commands should be dispatched alongside the existing commands such as Configure, Play File and About, and the board lister should default to a working implementation.

Today CAppCommandHandlers::Handlers() returns a brace-initialized CommandHandlers map directly. Each command ID is mapped to a lambda on this, covering ID_CONFIGURE through ID_ABOUT. Nothing in that map covers the decoder-board commands. In the header, m_BoardLister has no initializer, so the Configure dialog gets no lister unless something assigns one. I want the board-specific commands kept in their own class, CStradisCommandHandlers, rather than adding more lambdas here. That class needs the app, the window and the modal steps, and it contributes its entries through AddTo(handlers). So Handlers() now builds the map into a local, lets m_Stradis add to it, and then returns it.

There is one ordering edge case. m_Stradis takes m_Modal by reference, so m_Stradis must be declared after m_Modal. It is, so m_Modal is already move-constructed when m_Stradis is built. m_BoardLister now defaults to CStradisCommandHandlers::ListBoards. A Stradis() accessor exposes the new member for tests. Those tests should check that the returned map contains the board command IDs, that the existing IDs still route as before, and that AddTo probably does not overwrite them.